On the auto-gain strip, when the strip is wider than it is tall, the button column grows so tall that it runs into the gain dial below it and hides the DUCKING control. The column should keep the shape of its minimum size and always end above the dial. The MUTE group should also keep its minimum-size shape and stay inside the strip, like the other S1 strips.

In `layOut()` the column's height comes only from width: `60 * w.unit() / 6 * 10`, starting at `h.timesDouble(32.5)`. Nothing ties it to the dial's top, which depends on height. So on wide, short strips it reaches past the dial, and since `mDial` is raised it covers DUCKING. I'll compute the dial top once and cap the column's height at the gap between the column top and the dial. I'll also cap the width at `columnHeight * 6 / 10` so the column keeps its 6:10 shape instead of squashing. The left edge stays at `w.times(38)`, so a narrowed column stays left-aligned and is not centred. That is acceptable for now. If the gap between column top and dial top ever goes negative at very odd sizes, the column collapses, and that probably needs a look.

MUTE uses a hard-coded 12:7 ratio and is never cut at the bottom edge. The base class is gaining a shared helper that sizes a group from its minimum width and height and clips it to the strip's bottom. I'll use that so this strip matches S1M12 and the stereo strip. A layout test should pin, at 140×280, the column ending exactly where the dial begins, at its 6:10 shape, and the dial's rectangle.